The benchmark's baseline connection hardcodes its own journal mode and synchronous settings, WAL and NORMAL, on the assumption that they match what the database layer uses. If the layer configures its connection differently, the baseline-versus-engine comparison measures a pragma difference rather than engine overhead. The baseline should run with exactly the settings the database layer actually applied to its connection. The run should also print those settings, so anyone reading the numbers can see what both sides ran under.

Right now the Baseline constructor opens the SQLite file read-write and runs a fixed string, "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". A comment beside it says this is how the database layer opens it. Nothing checks that claim. If the layer's defaults change, or it never set them, the baseline silently diverges. Synchronous mode in particular can move commit cost by a lot, so the eng/bl ratio would stop meaning what it claims.

Rather than keep a copy of the layer's choice, I'll ask the live connection. In main, app_state().gdbBase can run "PRAGMA journal_mode" and "PRAGMA synchronous" through OpenRecordset and read field(0) as text. From those answers I build a settings string and pass it to Baseline, which executes it in place of the literal. Baseline keeps the same comprobar check and "pragmas" message. One edge case is the synchronous value. SQLite probably reports it as a number, for example 1, not as a keyword. That value is still valid in "PRAGMA synchronous=1", so no mapping is needed. Journal_mode comes back as a name such as "wal", which can be fed straight back in. The query has to run after gdbBase is open, which holds at the point where the baseline is built. I'll print the string so each run records its configuration.

A check worth having: after the Baseline opens its connection, reading back both pragmas on it should give the same values gdbBase reported. If the layer later switches modes, the baseline should follow without any edit to this file.